Several shell test files each build the same scaffolding for their window tests. Each one makes a scratch folder, an INI settings store, a scripted prompter and a bed editor or mesh generator window sized 640×480, then removes the folder afterwards. Each also defines its own path to the example reach and its own small helpers for finding a line edit and clicking a dialog button. The copies are starting to drift in naming and details. I want one shared set of window fixtures and dialog helpers that the tests use, with test behaviour unchanged.

In the export test file, ExportWindowTest builds everything itself. It makes a temp folder from uniqueTempFolder("exportcommands"), creates it with a madeFolder helper, and opens an AppSettings on folder/settings.ini as "Vorn_Bed" with four recent files. It then builds an EditorWindow of kind Bed, resizes it to 640×480, shows it, and removes the folder in the destructor. openReach copies kReach into the folder, opens the copy and grabs the view. MeshExportTest is a plain TEST. It does the same dance by hand for a MeshWindow with kMeshRecentFileCount, opens kReach directly rather than a copy, and wraps everything in a block so the window dies before remove_all runs. The file also has its own field and clickButton helpers. The display dialogs, mesh display and end-to-end test files each carry near-identical versions, sometimes named clickOk or click, plus their own kReach built in slightly different ways.

The duplication is the reason for this work. Nothing here is a bug. I'll move the common pieces into a shared tests/shell/WindowFixtures.h in vorn::testing. It will hold an EditorWindowFixture constructed with a folder tag, a MeshWindowFixture likewise, and the field, clickButton, clickOk and kReachExample helpers. A base class fits better than a free setup function because the tests use folder, user, settings and window as members directly. Keeping those member names lets the test bodies stay almost untouched.

The editor fixture should not show the window itself. The display dialogs and end-to-end fixtures never called show, while ExportWindowTest did. So the export subclass calls window.show() in its own constructor. The mesh fixtures both showed their windows, so MeshWindowFixture can own that. The mesh one holds the window through a pointer, as MeshDisplayOptionsTest already did with unique_ptrs, so the export test moves to window-> syntax. That keeps teardown order explicit: window first, then settings, then the folder. This matters because the old MeshExportTest relied on block scope to release the window before deleting files.

The editor fixture's openReach in the removed code asserts internally. Here I'll give the fixture a reachCopy() that returns the copied path as a QString, and keep the export test's own openReach wrapper. That wrapper asserts on openDocument(reachCopy()) and grabs the view, because the export tests need the painted mapping. For mesh, openReach seems to return a bool the test asserts on. Note one subtle change: MeshExportTest used to open the original example file, and probably now opens a copy in the scratch folder. That is harmless and even better, since nothing then touches the shared example.

The checkBox and clickCalculate helpers stay local, since only this file uses them. The confirm and cancel statics in ExportWindowTest remain; they now call the shared clickButton through a using-declaration. The other files lose their confirm member and rely on one in EditorWindowFixture, which probably keeps the same behaviour of answering the modal, clicking OK and expecting it to have been answered. I should check that nothing in the export file collides with that name, since its static confirm(QWidget*) shadows a base confirm(int, function). That is fine as long as the export tests only call the one-argument form. The includes for AppSettings, UniqueTempFolder and ModalDialogs move into the fixture header. I need to confirm ModalAnswer is still reachable through it.

The tests themselves are the check. Every existing assertion should pass unchanged. In particular, the mesh GeoTIFF export should still crop to the plot, carry a positive pixel size and write no .tfw. The folder should also disappear after each test.